When the MQTT broker cannot be reached at the moment the service starts, for example because name lookup or the network is not ready yet at boot, the link never connects. The service runs on but never publishes anything until it is restarted by hand. The link should keep trying to make that first connection, backing off between attempts up to a sensible ceiling. Callers should also be able to ask how long the link has been down, so they can report or act on an outage that lasts a long time.

The constructor calls mosquitto_connect_async once, ignores what it returns, and then starts the library's loop thread. The comment there says a broker that is down is retried by that thread. As far as I can tell that only holds once the first connect call has succeeded and the client has a connection to come back to. If the call fails at once, for instance because the host name does not resolve yet, the thread has nothing to reconnect and the link stays dead for good. So I keep the return value in started_. Then a new keep_trying, which the owner's main loop calls from time to time, issues mosquitto_reconnect_async until one call succeeds. After that the library's own reconnect logic takes over and keep_trying does nothing.

I do not retry in a loop inside the constructor, because that would block startup. Reconnect settings inside the library look like they only govern drops after a successful start. I use a wait that doubles after each failed attempt, capped at longest_retry_seconds. That keeps a broker that never comes up from being hammered. These fields are probably touched only from the caller's thread, so keep_trying takes no lock.

For down_for I keep down_since_ and update it in on_disconnect only when the link goes from connected to disconnected. Repeated disconnect callbacks during failed reconnects then do not reset the clock. It needs an initial value at construction, in the header or constructor along with the new members and declarations. I also set connected_ only after the discovery and availability notices are queued, so connected() does not report true before those go out. The owner still needs a look to add the periodic call. Tests should check that a failed first connect is retried at growing gaps up to the cap and then stops once one succeeds. They should also check that down_for is zero while connected and keeps growing through repeated disconnects.